A stream header can declare any picture size up to what its 14-bit fields allow, and the decoder tries to allocate frames that large for every picture. Sizes past what any level of the profile uses should be refused cheaply. Such pictures should be dropped, not retried as if memory had run out.

Right now AllocFrame refuses a size only when a side is zero or above 16383, or when chroma_format is above 1. A hostile sequence header can still ask for pictures near 16383 on each side, and each of those costs hundreds of megabytes. The profile's levels stop at 1920x1152, so I want a tighter cap of 4096 per side. I also want the size and format rule written once, in the header next to DecodedFrame, so the allocator and the picture decoder share it and cannot drift apart.

DecodePicture should check the sequence header before dispatching to the picture kinds. If the size or format is refused, it returns kResultNothing. Otherwise a refusal would come out of allocation looking like kResultNoMemory, and that picture would be kept for another try. Zero is still read as 4:2:0. The frame-geometry test should refuse one past the limit on each side and accept exactly the limit. With a real decoder behind the C interface, the disabled decode tests can probably be turned on again.